The interface captions use title case, which is not how Spanish is written: "Nº Atómico", "Masa Atómica", "P. de Ebullición", "P. de Fusión" and "Estructura Electrónica" should all take a lower-case second word. The English language file has the same problem ("Atomic Mass", "Melting Point"), and its "Electron Structure" should read "Electron configuration". There are smaller slips too: "click" should be "clic", and element 112 should be spelled "Ununbio". These captions show up on the data card, in the graph titles and in copied pictures, so they should be correct wherever they appear, in both languages.

Right now the built-in Spanish texts and the captions that come from the English file are in title case. Those strings travel a long way. The copy module draws them on the clipboard card at fixed positions: right-aligned at 29 mm, left-aligned at 63 mm, and centred at 46 mm for the structure line. The graph title prints the property name in capitals, and the graphs window lists the properties in its combo box. Some of the main window captions add a footnote marker after the text, as in "Masa atómica (2)". The task is really just fixing text, but many tests compare these strings literally, so each expectation has to change along with the data.

The fix belongs in the text data: the built-in table and the English language file. No code should change. Capitalising a title already uses uppercase, so "P. de ebullición" still gives "P. DE EBULLICIÓN", accent included, and "Melting point" still gives "MELTING POINT". The positions and alignments stay exactly as they are. Only the strings change. That means the tests in this file only need new expected strings, and the rows that check the title should confirm that the uppercase result does not change.

There is one edge case to watch. The title row uses the property name as the key for choosing what to plot, so the combo box text, the title lookup and the test key all have to agree on the new spelling. Anything else that matches on a caption still needs a look. Renaming "Unumbio" to "Ununbio", and possibly other names, also raises the question of the fixed order by name. That order should not have to move when a spelling is corrected. A separate check can confirm that the order stays alphabetical, ignoring accents.

The tests should cover several things. Each card caption should appear in both languages at its unchanged spot. The accented title should still come out in capitals. The English title should come from the lower-case name. The footnote markers on the main window captions should be correct. The internal text numbers 1, 7 and 51 should return the corrected wording.